The document class reaches its graph windows through a process-wide static slot that the graphs library fills. It also builds its equations, parameter, slider and text windows itself, so it has to include the concrete window headers. This ties the document core to the whole window layer. It also keeps a document from being made or tested without those windows, and it lets every document share one global graph host. Each document should instead get its window makers and optional graph windows when it is created. A document without graph windows should behave sensibly. Import-and-plot should work only when graph windows exist.

At present TolvaneDoc looks up its graph windows through the static graph_host(), which set_graph_host installs. It does this in compile_model, when it tells the host the model was replaced, and in rule_holds for the graphs and current_series rules. ObeyCommand uses it to let the host take a command first, and so do runs_exist, set_style and AllowSubRemoval. The document also constructs its windows directly. For example, it calls DefineSliders::Run for the define/edit sliders commands and new EquationWindow in ViewEquations. That is why this file includes parameter_window.h, sliders.h and text_windows.h. The coupling runs the wrong way: the document model depends on concrete UI classes and on a global.

I will pass the hosts in through the constructor. Both constructors take a DocumentHosts, which holds references to a text-window host and a model-window host plus a nullable GraphHost pointer, and store it as hosts_. Every graph_host() call becomes hosts_.graphs. The slider dialog goes through hosts_.windows.define_sliders, and the equations window comes from hosts_.text.make_equations, so the window includes can go. The text and window hosts are references because every document needs them. Graphs stay a pointer because "no graph windows" is a real configuration. I could keep the static and only add injection for the other windows, but that would leave two patterns side by side and would still share one graph host globally. Some logic also moves behind the host. runs_exist now asks the host instead of iterating graphs_, and set_style calls style_changed instead of redrawing each window. This keeps knowledge of OutputWindow internals out of the document.

The edge case is a null hosts_.graphs. The graphs rule already reports false in that case, and current_series also returns false. ImportAndPlot is a new command case, and it needs the same guard: with no graph host it is still consumed and returns true, but it does nothing, because what it imports can only be shown in a graph window. Every caller that creates a TolvaneDoc has to change to build a DocumentHosts. This is probably the application's new/open paths and any tests. set_graph_host and graph_host must be removed from the header, and their registration in the graphs library needs a look.

Tests should build a document with stub text and window hosts and a null graph host. They should check that the graphs and current_series rules are false, that ImportAndPlot returns true without calling anything, and that runs_exist is false. With a stub GraphHost, they should check that obey_command is consulted before the switch, that model_replaced fires when a compile replaces an existing model, and that define_sliders gets index -1 for EditSliders and the given index for DefineSliders.